When the user minimises a hosted X window, the client isn't told the whole story. WM_STATE becomes Iconic, but the X window stays mapped and viewable. X clients expect an iconic window to be unmapped. Worse, a client that brings its window back by mapping it again, or by withdrawing and re-mapping it, gets no response, because no map request ever arrives. Minimised windows should behave as X clients expect. They should come back, with their state Normal, viewable and with their pixels shown, whether the client maps them, asks for them to be active, or the user restores them.

Today hostMinimizedChanged does only one thing when a host is minimised or restored: it writes WM_STATE as iconic or normal. The X window underneath keeps its map state. A client that checks its window attributes sees a viewable window while WM_STATE says Iconic, which contradicts itself. The common way a client brings an iconic window back is to call MapWindow on it, and on an already mapped window that generates no MapRequest. The manager never hears it and the host stays in the task bar.

The fix I want is for the manager to unmap the client window itself when the host is minimised, and map it again when the user restores the host. After that, a client's own MapWindow on the iconic window produces a MapRequest. manage() runs again and clears the iconic flag so the host is shown. To make this work, X11Window needs to remember that it is iconic, separately from isMapped. I also have to tell the manager's own unmap apart from a client withdrawing the window. An UnmapNotify caused by the manager must not lead to dismiss(). So I count the unmaps I expect. In a new unmapped() handler, a zero count means the client withdrew the window and it gets dismissed as before. A nonzero count means the unmap was mine. The count goes down, the window is marked unmapped, its contents are detached so the pixmap is named again on the next map, and it loses focus. The focus-clearing code in dismiss() moves into a small loseFocus() so both paths share it.

I considered a different approach: hook into whatever code path a client's re-map already takes while the window stays mapped. It doesn't work. There is no event to hook, because X never tells the manager about a MapWindow on a mapped window. Keeping the window mapped also leaves the viewability wrong. Unmapping is the only way to honour both expectations.

There are edge cases. hostMinimizedChanged can fire repeatedly with the same value, so I return early when isIconic already matches. A minimised window is now unmapped but still managed, so the checks that skip unmapped windows need a second look. moveRoot must still shift iconic windows. activate must still accept them, so that a _NET_ACTIVE_WINDOW request restores the host through the existing hostIsMinimized branch. The withdraw-while-iconic case is tricky. The client unmaps a window that the manager has already unmapped, then sends the synthetic UnmapNotify to the root. The window should be dismissed and later re-managed by the following MapWindow. The expected-unmap count must not swallow the client's withdrawal, so whether the real and synthetic notifies are counted right still needs checking.

Restoring by the user maps the window back, and the host is shown again once MapNotify arrives. The pixmap is not reused, because detachContents dropped it. The test waits until the manager's window has a nonzero pixmap again.

The test should run four ways of bringing a window back: the client maps it, the client withdraws and re-maps it, the client sends _NET_ACTIVE_WINDOW, and the user calls showNormal. Each case sets up two framed windows and minimises one. It checks that xprop reports "window state: Iconic" and that the window is not viewable. It then clicks in the other window's surface, so the request comes while the user is working elsewhere, which is the situation where focus rules could block it. For the withdrawal case it builds a synthetic UnmapNotify by hand with ByteWriter. After bringing the window back, it checks that the host is visible and not minimised, that the state is Normal, that the window is viewable, and that its pixmap is set. That needs a forward declaration of clickIn and <functional> for the per-case callbacks.